Several source files each define their own file-local serialization version constant under the same generic name, and some of those constants hold different values. When sources are compiled together in a single translation unit, these definitions collide and the build fails. Each file's constant should have a name that cannot clash, while every stream format stays exactly as it is.

This file defines `kVersion = 100` in an anonymous namespace and passes it to `vop_writeHeader` and `vop_readHeader` for `vop_ScriptSclOp`. The same name appears in the flag-op, scalar-op, scalar-map, sample, camera and image-info files. Anonymous namespaces only separate translation units, so a unity or jumbo build that merges these files probably sees redefinitions, and the image-info constant is 200 rather than 100. I'll give each file a distinct, descriptive name, `kScriptSclOpVersion` here, and update the others to match.

I considered one shared header constant, but the values already differ, and it would tie together versions that belong to independent classes. Wrapping each file in its own named namespace would work too, but it is noisier than a rename. The stored value must stay 100 so existing streams still read. A test should round-trip a `vop_ScriptSclOp` in both ASCII and binary mode and check that the header still carries version 100.